The stock view repaints a part only when the handler that changed it remembers to take the part's changes afterwards. Packets, keys, commands, the panel page and the indicator setters all do this by hand. A change that arrives some other way is not taken until something else happens to trigger a take, so the screen shows stale content. One example is a notice passed down from the main window. A run of packets also costs one take per packet. Every recorded change, however it arrives, should reach the screen. A burst of changes should be taken once, before the next paint.

Today a drawn object records a change in one of two ways. MarkChanged sets m_bChangedWhole, and subclasses keep their own state, such as CHisTechObj::Changed OR-ing into m_unpainted. Nobody is told that a change happened. CStockView::TakeChanges is called at the end of OnData, OnKey, OnCommand, SetPanelPage, RefreshBigOrders, ShowIndicator, SetAnalysisKind and so on. Any path that changes a part without passing through one of those handlers, like CStatInfoObj::OnSchemeChanged reached through the main window, leaves the change sitting there. Adding yet another TakeChanges call to each such path would only move the same fragility around.

What I want is for the object to tell its owner whenever it records a change. I'll give CBaseDrawObj a small listener interface with a single OnPartChanged. The holder is set once as the object is made, and the holder always outlives the object, so a raw pointer is enough. MarkChanged and a new ChangeRecorded both notify. CBaseDrawObj implements the listener itself and forwards upward, so nested parts, like the charts inside CStatInfoObj and CAnalisysObj, bubble their changes up to the view. The interface's destructor is protected and non-virtual, because nobody deletes through it.

At the top, the view should not take the changes synchronously. That would bring back one take per packet. Instead it posts a take-changes message once and sets a flag so later notifications in the same burst do nothing. If the post fails, the flag stays false and the next change tries again. On destroy I clear the flag, since the posted message goes away with the window. The comment says taking also happens at the next paint if that comes first; I still need to check the paint path does that. Once this is in place, all the hand-written TakeChanges calls in the handlers go away.

Every subclass path that records a change without going through MarkChanged must call ChangeRecorded. That includes CHisTechObj::Changed, CStatInfoObj::OnSchemeChanged, and CAnalisysObj's cursor box placement and OnKLineCursor. I still have to audit the other objects for similar paths. For tests, I want to pin down three things. A change made outside any input handler gets repainted. Many notifications within one burst produce exactly one post. After the view is destroyed and recreated, a new change posts again.